The journal's row model, with row types, grouping levels and the column constants, lives inside the UI grid layer today. Non-UI code such as the CSV export has to include the grouped grid widget and the journal grid header just to read rows and column indices. The goal is to move the row data and journal column definitions into a journal layer that can be used without widgets. The main-window tests should keep checking the same row shapes, captions, saldo values and grouping depth against that layer.

This test file includes groupedgrid.h and journalgrid.h. It reads row kinds as grid::RowType and uses the unqualified JournalColumn::Saldo. It also checks the grouping depth through journalGrid()->groupCount(). The row model is moving out of the widget into the journal namespace, with GridRows, GridData and RowType under movilibro::journal. The grid will no longer own its data. It only shows a GridRows it is handed, and exposes that object through rows(). A separate groupCount on the widget would duplicate what the row model already knows, so the test should ask rows().levelCount() for the depth.

In the test I will qualify everything under the new namespace. rowShape will compare against journal::RowType::Entry and journal::RowType::GroupHeader, and the saldo column will be journal::JournalColumn::Saldo. The includes will change to journal/journalcolumns.h and ui/grid/querygrid.h. grid::GroupedGrid, displayRowCount, rowType and level still come from the widget and need no change. A simpler option would be a compatibility alias so grid::RowType keeps compiling. I would rather not do that, because the old name would keep the journal code tied to the UI namespace, which is what this move is trying to undo.

The other main-window test and the CSV writer need the same namespace edits. Whether every remaining user of groupCount and of the old headers has moved still needs checking across the project. The test expectations stay as they are. The switch to "by account and period" must still report three levels, and the row shapes and captions must match the same strings as before. That way the tests confirm the move changed no visible behaviour.